The console module depends on the whole application configuration type just to learn how to speak: back-end, voice, rate and volume. That ties a reusable console to the program's settings. The console should take only the speech settings it needs, and the program and its test helper should keep speaking exactly as the user's settings say.

Today main loads configuracao::Ajustes and hands the whole struct to zuvo::zuvoConfigura. That function, criaComponenteReal, criaVoz and the espeak-ng and speech-dispatcher constructors all take configuracao::Ajustes. So the console headers include configuracao/configuracao.h even though they only read the speech fields. I am moving those fields into a console-owned type, _zuvo::AjustesDaFala, which zuvo.h re-exports along with MotorDeFala. The conversion from the full settings belongs on the converter side, in falatexo::ajustesDaFala, so the console does not reach back into configuration. I am not adding a second zuvoConfigura overload, because keeping the old one would preserve the dependency I want to cut.

In this file, main includes the new header and wraps ajustes before passing it. The reconhecimento client still gets the full ajustes, and the test helper that calls configuracao::carrega needs the same wrapping. While I am in these headers I am also writing down that the console is not thread-safe. A test should check that ajustesDaFala copies the back-end, voice, rate and volume faithfully, probably including the automatic back-end. It should also check that the helper still speaks as before.